The match-3 level scene's drawing code is hard to read and maintain. The class and its methods carry cryptic, mixed-language names such as mivoTSceneMatch3, _draw_cells, _cellFumm, _cellri, _Item_Tipp and _itemKaefCol. Board state also sits loose on the scene, so nothing shows what belongs to the board and what belongs to the scene. I want the drawing part of the scene to use clear English names, with board state grouped under the board. It must paint exactly the same frames and keep the same timing and input behaviour. Newcomers should be able to follow it, and later fixes should be less risky.

This file draws the level. The cell pass paints border pieces, then the precomposed level picture. After that it paints moss, counting it and starting a glow on any cell whose x equals the moss glitter position. Last it paints the fading glow and the removal marks. The item pass jitters items while their shake counter runs down. It offsets items by their landing bump, spins a glow behind beetles and bombs, wobbles hinted items, and fades in new items by age. Then it paints hint arrows at 0.75 alpha. The other functions compose the level picture, show the start sign over the first 150 frames, handle the menu button hover and click, tick the four power-up buttons and clear moss. None of this behaviour is wrong. The problem is only the vocabulary, and that every per-cell and per-item array hangs directly off the scene.

I will fix that with a rename, and every arithmetic detail stays as it is. Those details include the -42 border offset, the -56/-98 offsets when composing, the clamp in the start sign, the 71-frame wobble limit and the 20-step fade-in. The cell and item arrays move into a board member and take descriptive names. _CellA becomes cellInUse, _cellBord becomes cellBorderPiece, _cellFumm becomes cellRemovalMark, _cellri becomes cellHintArrow and _Item_Rumble becomes itemShake. The two skipped items in the draw loop, _gt3_partner1 and _gt3_partner2, become pickedItem and swapPartner. _mosscount becomes board.mossCount, since it is board-level state, not scene state. Pure scene timing and UI state stays on the scene under clearer names: elapsedFrames, winSequenceFrame and mossGlitterX.

I thought about doing the board split in one step and the renames in another. But this file touches almost every identifier anyway, and the companion files that add cells, add items and set up levels change the same way at once. One consistent pass keeps the project building. A half-renamed state would not compile across files that share the header.

Several things have to change together. The header moves from scene_match3.h to match3_scene.h. Platform names change: TPixmap becomes Pixmap, Cls becomes ClearScreen, Rand becomes RandomInt, and the blend constants become kSolidBlend, kAlphaBlend and kLightBlend. Globals get clearer names too: the four g_pu* power-ups, mousePointer.posX and posY, g_input.leftClicks and kPopupIngameMenu. Item constants become kItemBeetle and kItemBomb, and mivoTBild becomes Picture. The board struct has to declare every field used here, the image members need their new names in the scene header, and everything else that calls these methods or globals has to follow. The compiler should catch most misses. Anything referenced through strings or logs still needs a look. I will leave the log text "predraw_level" and the image label alone, so log output does not change.

The conditions need the most care. The item skip checks kind <= 0, kind >= 999 and the two picked indices. The beetle colour test is == -1 || == 0. The menu button gate requires popup runtime 0, no win sequence, g_paused == -1 and elapsedFrames > 140. The moss glitter comparison is float(mossGlitterX) == cellX. A swapped field here, say cellGlow for cellRemovalMark, would still compile but would show up wrong on screen.

A good test renders a fixed level with a fixed random seed for a few hundred frames, covering the start sign and some moss and hints, and checks the frames pixel for pixel against the old build. It should also check the composed level picture and that mossCount matches the level file.